The processor keeps the learn/map results and the drift state as loose members. These are currentResult and currentMap, each behind its own lock, the matchAmpGain and matchMixGain atomics, the four learnRef*/learnSlope* fields, and driftSlope, driftRefSec and driftActive. The tests reach straight into these fields and take the locks themselves. The rule that combines the map slope with the learn slope is a single processor method mixed in with everything else. I want the result publishing and the drift rule each owned by one component with a narrow interface. The tests and state restore should go through that interface, not through raw fields, with no change in behaviour.

Today applyDriftRule locks stateLock and then mapLock. It takes currentMap->slope when the map is valid and driftReal, and otherwise falls back to learnSlope if learnSlopeValid. It then stores driftSlope first, driftRefSec next, and driftActive last, so the audio thread never sees an active drift with a stale slope. restoreState clamps matchMix to 1..2 and matchAmp to 1..4 by hand, stores them next to currentResult, and copies the learn reference fields one by one. applyLearnResult derives those same four fields inline: the reference is valid when the capture timeline is known and valid, refSec is captureStartSec plus refTimeSec, the slope is valid when driftKnown and |drift| > 0.05, and the slope itself is driftRate. The tests repeat the lock dance against mapLock and resultLock.

The underlying problem is that the same invariants live in several places. The clamps, the lock discipline and the slope-then-active ordering each have to be redone by every caller, and the tests can plant states that production code would never produce. I will split this into two owners. A results component holds the learn result, the song map and the match gains. Its publishAnalysed derives the gains from the result, so restore no longer clamps them itself. Its songMap, learnResult and mapDriftSlope give read access. A drift component holds the learn reference and the audio-facing atomics. It offers setLearnReference, learnReference, recordLearn, applyRule(mapSlope), active, slopeMsPerSec and referenceSec. The processor keeps thin accessors, songMap(), learnResult() and mapStatus(), for the UI and the tests. ProcessorProbe exposes the two components to the tests.

I considered keeping applyDriftRule as a processor method that reads from the new components. I rejected it because the map lookup and the ordering belong with the data they guard. Passing the map's drift slope into applyRule as an argument keeps the drift component independent of the results component. I have to pick what that argument means when the map is missing, invalid or not driftReal. An optional value fits, so "no map slope" stays distinct from a slope of zero.

Locking needs care. The old rule took stateLock inside itself. Now the callers own it. handleAsyncUpdate wraps applyRule in stateLock and keeps the comment about the host's state call. applyLearnResult already holds stateLock, and restoreState probably holds it too, which I still need to check. writeLearnReferenceToState now reads drift.learnReference() under stateLock. The store order inside applyRule must stay slope, then refSec, then active.

Edge cases to keep. If the verdict is messageOnly, the reference, driftReset and state stay untouched. If a song map fails, the earlier map stays in force and the drift rule is re-applied from it. A restore with an empty state publishes nothing. The results component must tolerate a null map and a null result. The mapStatus string on a failed map has to match the existing message exactly.

The tests should pin down these things. The DriftRule table must still give the same slope, reference and active flag for every combination of map validity, map driftReal, learn slope and reference validity. The learn reference must follow from the capture timeline. The round trip must restore the gains 1.7 and 1.2, the learn drift slope 0.004 and active drift. After a failed map, the 0.01 slope from the earlier map must still be in force.